When an image cannot be opened, for example while stepping to the next image in a folder, the error box only says "Could not open <path>." and never says why. The reason the image formats give should appear on its own line under that sentence, so users can tell what went wrong.

Today a failed open leaves the user with the bare sentence "Could not open <path>." The formats already expose a LastError() that a caller could read, but the editor's message does not seem to include it. I want the message to keep that sentence unchanged and add the formats' reason under it, separated by a newline. The sentence still names the file first, and existing callers that only check the opening words still read sensibly. When no reason is known and LastError() is empty, the box should probably show just the old sentence with no trailing newline. I still need to check the editor code that builds this message.

In this folder-navigation test, NextImageClick reaches photos/c.png, which fails to load. I need to confirm where this fixture's "The file holds no image that can be read." comes from, probably a LoadReason set on its fake formats. The test should pin the exact two-line text of Boxes[2] and should still show that FolderIndex stays at 2 after the failure.